If the sorter is killed, crashes, or loses power, everything sorted into the lists since the last save is lost. Users want the next start to say that the last run did not end normally, tell them how many files the lists held, and offer to restore them. Restoring must give back the lists as they were after the last change that was fully recorded. Declining, once confirmed, must start with empty lists. A normal exit should leave nothing behind that triggers the offer.

The app now keeps a recovery journal next to its profile, and the unit tests cover the byte-level side: cuts and damage anywhere in the file, timing, and a failing disk. What still has no end-to-end check is how the real process behaves. I want a test in the existing fixture, built on StartOn, Press, Shows, Answer and process_.Terminate, that kills the app the way a crash would and then drives the next start through its prompts.

The scenario is three files. Pressing '5' changes list 5 and pressing Delete changes list 0, and a Shows check confirms the state before the kill. Then I terminate the process without the exit question. Exactly one ".journal" file should be left in root_. I cut its last byte to stand in for a kill in the middle of writing the final record. On restart the offer text, which names 3 files, is answered yes. Lists 0 and 5 should then come back as they were before the Delete: list 0 holds paths[1] and list 5 holds paths[0]. The cut record must be dropped rather than half-applied.

I kill the process a second time so the offer reappears, and this time answer no. The discard confirmation must come up and be accepted, and both lists must then start empty. Finally I close the window with WM_CLOSE and wait for the exit. OnDestroy calls journal_.Finish(), so afterwards no journal file may remain. The exact prompt strings are part of what the test pins down.